The simulated power-meter unit keeps every command it receives for commands() whenever recordCommands is on. A unit left reading for days grows its memory without bound, one 64-byte report per command. It should keep only the most recent commands, so memory stays flat over long runs. Tests that inspect recent commands must keep working unchanged, with the order preserved.

Today UnitModel appends each received report, padded or truncated to 64 bytes, to a std::vector under the mutex in answer(). commands() returns a copy of that vector, so memory grows with every command. Setting recordCommands to false avoids the growth, but then nothing is kept at all, and a long soak run that still wants to look at what the unit was last sent has no middle ground. I'll cap the record at a fixed count, kRecordedCommands, set to 4096. Once the record is full, the oldest entry is dropped before the newest is added. A vector would need an erase from the front on every command once full. A std::deque gives constant-time pop_front and emplace_back, so I'll switch the member to a deque. commands() keeps its vector return type and builds the vector from the deque's range, so callers don't change. clearCommands should still just clear the deque, though I want to look at it to be sure.

The header comments on UnitConfig::recordCommands and on commands() need to say that only the latest reports are kept. A test should send one distinctive command, then far more than the cap of a different one. It should check that the size is exactly the cap and that the first command has been dropped, so the front is the later command padded to 64 bytes.